The CSV import dialog can be shown in Chinese, but when the "power in watts" field is wrong, the explanation that follows the prefix is always in English. Messages such as "give three powers in watts…" or "the powers must rise from Low to Mid to High" should also appear in Chinese when the dialog is in Chinese. The command-line tool should keep printing the English text.

Today ParsePowerLevels writes its reason into a plain std::string, always in English. There are three failures: the text does not split into exactly three comma-separated parts, a part is not a power (or is zero), or the levels do not rise strictly from Low to Mid to High. The import dialog already has a chinese_ flag and translates its kBadWatts prefix, but it passes the English reason straight through qs. The parser cannot know the caller's language, so the fix is for it to produce both texts. I'll make the out-parameter a BiString from model/bitext.h and fill its English and Chinese halves at each failure. For the bad-part case, I'll build the quoted part once and use it in both sentences. Returning an error code and translating in the UI was an option, but it would split the wording across files, and the quoted part would have to be passed back separately.

All callers need updating. The dialog's accept uses error.in(chinese_). The export and import commands in zt790ctl print error.english, so their output stays the same. The header comment should say the error is set in both languages. The existing test should compare error.english against its current expected strings, which pins down that the English wording is unchanged.